The recent file sets file has two problems. When several sets of a large study are remembered, the file can grow past the size the program reads at startup, and then every recent set is lost. And when several instances of the program run at once, each one overwrites the file with its own list, so a set remembered in one window disappears when another window saves. The file should always stay readable, dropping the oldest sets first, and each instance should keep the sets the others record.

Today Load reads the file through ReadWholeFile with a private 4 MiB cap. When the file is larger, the read fails and Load returns an empty list. Add only limits the number of sets to kMaxRecentFileSets, so a few sets with thousands of long paths can push the file over the cap, and from then on nothing is remembered. I will move the cap into the header as kMaxRecentFilesBytes and make Add enforce it. Add sums the formatted size of each set (the blank line before it plus each escaped path line) on top of the header comment, and cuts the list at the first set that overflows. The oldest sets go first. A set that could not fit even alone is rejected before it displaces anything, so it costs the others nothing. The size has to be measured with the escaping Format uses, not the raw path lengths, because backslashes and line breaks take extra bytes.

For concurrency, the menu keeps its own sets_ and Store saves them whole, which discards whatever another instance wrote in the meantime. I will add a static Update. It takes the file's update lock, loads what is on disk, applies the caller's change, saves, and hands back the result. Merging in memory would not work, because a removal cannot be told apart from a set this instance has not yet seen. The menu replaces Store with Change. If Update fails, Change applies the change locally and reports the error.

Tests should check that the saved file stays within the limit, that Load gets back exactly the newest sets, that an oversized set leaves the list unchanged, and that threads updating at once all keep their sets.